The archive controller, which handles uploading new recordings, verifying, finding archived items and clearing them from the phone, is bound directly to the concrete main dialog. It can only be built around a full CTapelinkDlg and always takes that dialog as its Qt parent. That makes it impossible to exercise the controller in a test, or reuse it, without building the whole main window. The controller should depend only on the window features it actually uses. Ownership should be given explicitly, and the dialog's behaviour should stay the same.

Right now MainArchiveController stores a CTapelinkDlg& and passes &window to QObject as its parent. Every worker path takes a raw CTapelinkDlg* so it can post UI updates back through the WorkerMailbox. That covers uploadNew, verify, findArchived and clearConfirmed, plus the helpers progressOnWindow and WindowProgress. The source file includes CTapelinkDlg.h, and the header forward-declares the class. So the controller carries the dialog's whole type, even though it only reads a few things from it: driveRoot, locator, phoneList, phoneIndex, folderOnPhone, setStatusText, progressBar, and the dialog itself as the owner of the clearing chooser.

I want the controller to take an IArchiveWindow& instead. This is a narrow interface that CTapelinkDlg implements. Swapping the type through the member, the constructor, the lambdas' captured pointers, WindowProgress's m_window and the post template is mechanical. None of the logic changes. The only real design point is the pieces that need a QObject or QWidget identity rather than a set of methods.

The first such piece is parenting. QObject(&window) only worked because the dialog is a QObject. An interface should not have to be one, so the constructor takes an explicit QObject* parent. CTapelinkDlg passes this, which keeps the same lifetime as before: the controller is still deleted with the dialog, and the connect to workerEnded is unaffected. I prefer this to making IArchiveWindow inherit QObject or adding an asQObject accessor, because both would tie the interface to Qt object trees again. The second piece is chooseClearing, which received &m_window as the owner of its dialog. The interface gets a dialogOwner() method for that. The real window returns itself, and a test double can return null. Whether chooseClearing tolerates a null owner probably needs a look in MainWindowServices.

At the construction site in CTapelinkDlg, I want an explicit static_cast<IArchiveWindow&>(*this). That makes the conversion visible and avoids any ambiguity if the dialog later gains other interface bases. The interface header itself has to declare every method listed above with the same signatures the dialog already has, so the dialog only needs overrides. progressBar() must still return something with setRange and setValue.

There is one edge to watch. The lambdas capture a raw IArchiveWindow* and deref it inside mailbox posts. The lifetime assumptions are unchanged: the mailbox drains on the UI thread while the window lives, and close waits on workerEnded. But the pointer now goes through a base subobject, so the cast from the dialog has to be the same adjustment everywhere. Taking &m_window from the stored reference guarantees that. I am not changing the lifetime handling here.

For tests, I want a fake IArchiveWindow with a fake catalogue opener. It should confirm that the controller can be constructed with a null or test parent. It should confirm that verify or findArchived, run through the mailbox, drive the fake's progress bar range and value and set status text on the fake, not on a real dialog. It should also check that deleteArchived passes the fake's dialogOwner() through to chooseClearing. A smoke test that the real dialog still owns and deletes its controller would pin down the parenting change.